A prominent button's leading symbol is sized from the label font's ascent and drawn in the label's weight. The symbol therefore shifts in size with the font's ascent rather than matching the label's point size, and it cannot have its own weight. Prominent buttons should draw the symbol at the label's font size, in a weight fixed by the button's metrics. Other buttons should look exactly as they do today.

Right now ButtonAccessory::side returns the activity indicator's small side while busy and otherwise QFontMetricsF(font).ascent(). paintWithLabel scales that side by symbolScale and passes font.weight() to paintSymbol. A button has no way to set the box size or the weight directly, because the metrics struct only carries spacing and a scale. I will give ButtonAccessoryMetrics an optional symbolSide, used when it is above zero, and an optional symbolWeight. side() takes the metrics with kButtonAccessory as the default, so existing callers keep the ascent and label weight. width() and paintWithLabel have to pass the same metrics through, otherwise layout width and the painted box would disagree. The busy state stays first, so the indicator size does not change.

ProminentButton then fills in symbolSide from its label size times its own scale, plus a DemiBold symbolWeight. That keeps symbolScale at its default here, so the side is not multiplied twice. Tests should check that the accessory width equals symbolSide plus spacing when the side is set, and that it falls back to the ascent at zero.